Started on a machine without a usable display, such as a session with DISPLAY unset or an X display that no server serves, the program is ended by the windowing system and counted as a crash. Instead it should say plainly that no display was found and exit with -1. It should not leave crash traces or raise the crash counter. Choosing a platform that needs no display, like offscreen, must keep working.

Today main sets up the logger and the engine logger and then goes straight on to the exit-file and result-file handling and the rest of startup. Nothing checks for a display, so the windowing system probably aborts the process later. Our crash machinery then sees that as a crash: it sets the crash flag, bumps the crash counter for the launch mode, and may run the crash report. I want a check right after installEngineLogger, before anything crash-related is armed. The check goes in a helper in a new desktopDisplay header. It takes argc and argv because a -platform argument overrides the environment. It returns an empty string when the start can go ahead, or a message otherwise.

When there is a message I log it with LOG_ERROR and also print it to stderr, since the log may not be where a headless user looks. Then main returns -1. The helper must treat an unset platform and xcb, including xcb with options like xcb:nograb, as needing DISPLAY. It must tell "not set" apart from "cannot be reached", for example with ":65535". Tests should pin down exit code 255, the exact text, unchanged crash counters, and that "-platform offscreen" still starts normally.